A bookmark file whose list starts with a nested list imports the links of its folders twice. They land once inside their folder and again at every level above it. The import counts then disagree with what the file holds. The reader should take every item once, into the folder that holds it, however deep the nesting goes. The fuzzer should treat a duplicate as a failure rather than skip it.

Today, when a list has no direct DT items, the reader's fallback walks every DT below it whose nearest list, item or description is a list. That walk includes the DTs inside lists that a folder found on the way has already read. Each folder's items are therefore read again one level up, and nested fallbacks multiply this. The reader guards against it with a step budget, `steps_left` and `spend`, and refuses deep inputs as too complex. The fuzzer simply returns early whenever it finds more items than DT tags. That hides the bug instead of pinning it down.

I'll make the walk remember which lists it has read, by node, and have the fallback skip the whole subtree of any list already read. That is better than deduplicating items afterwards: each node is read once, so the work stays linear. The step budget and its refusal then become unnecessary, and I'll drop them. Lists with no folder still need to feed the list around them, and a list nested inside a folder's own list, next to its own items, must stay unread and counted. The fuzzer's early return becomes a failure. Tests should check that three levels give f[f[f[x]]], that 60 and 500 levels give exactly that many folders and one link, and that the import's stored rows match bookmarksCount with the remainder reported as skipped.